In the stock list with the weighted-average cost method, goods whose name was never brought in by an audited goods receipt currently show an empty 加权价 and an empty 金额. They drop out of the total, so the report understates stock value, and nothing tells the reader why. Such goods should be valued at their current 进价 instead, and each such row should say so in a visible note column. The printed report's title should also name the warehouse listed, or "全部仓库" for the totals.

Under CostMethod::WeightedAverage, QueryStock divides the summed 金额 of audited goods-receipt lines by their summed quantity, but only when such lines exist and their quantities do not sum to zero. Otherwise it sets neither WeightedPrice nor Value. That covers names with no receipt at all, names brought in only by other receipt kinds, and receipts whose quantities sum to zero. Those rows' value silently vanishes from any total. The fallback the user asks for is the goods' own 进价, which the query already returns in column 6. So in an else branch I set WeightedPrice to that price and Value to quantity × price, the same way the averaged branch does.

An empty cell can no longer signal that fallback, so a row valued this way has to be marked. I'm adding a CostNote field at the end of the Field enum and a matching "计价" entry at the end of StockListFields, keeping the indexes aligned. The note text comes from one inline CurrentCostNote() helper so the grid, tests and docs agree on it. On the grid side, the column needs to be visible. Fifo rows leave the note empty, as do averaged rows.

Separately, the print preview's fixed title gets replaced by StockReportTitle, which appends the warehouse in parentheses, or "全部仓库" when none is chosen. Tests should pin down several things. Rows without audited receipts, including zero-quantity and same-name-prefix cases, get price 1 and quantity × 1 with the note. A negative quantity yields a negative value. The warehouse-specific quantity is used. The note is empty on averaged rows and under Fifo.